The grid export dialog now offers the GDA2020 ellipsoid as a vertical reference, but the file name it suggests doesn't cope with it. The current naming keeps only the first word of each reference's name, so both ellipsoids become plain "Ellipsoid". A grid against the GDA2020 ellipsoid then can't be told apart by name from one against GDA94. The suggested name should say GDA2020 whenever that ellipsoid is involved, so exported files aren't confused or overwritten.

SuggestedName builds the name from the first space-delimited word of each reference name. For a from/to pair it gives "LAT_to_AHD.tif", and for a single surface it gives "AHD.tif". Until now there was one ellipsoid, "Ellipsoid (GDA94/WGS84)", which truncated harmlessly to "Ellipsoid". With "Ellipsoid (GDA2020)" added, its name truncates to the same word. A GDA2020 export would then get the same name as a GDA94 one, and the user would probably overwrite the earlier file. I'll special-case the word lambda so that the GDA2020 ellipsoid's name maps to "Ellipsoid_GDA2020". I compare against CTrans_Ellipsoid_GDA2020().GetName() rather than a string literal, so a later rename can't silently break the match.

The single-surface case needs care. When the surface name is set, the surface is something like AHD measured against an ellipsoid, and the ellipsoid isn't part of the name at all. So I'll ask the definition, through InvolvesGda2020(), whether GDA2020 is in play and add a "_GDA2020" suffix. That gives "AHD_GDA2020.tif", while the GDA94 case keeps its plain name. I'm assuming CShiftGridDefinition provides InvolvesGda2020(), and that needs checking. The GDA94 names must stay as they are. Tests should pin down "LAT_to_Ellipsoid_GDA2020.tif" and "AHD_GDA2020.tif", and check that the old names are unchanged for GDA94.